The Qt transfer dialog can end up behind the window that opened it. Today the window has no owner while it runs, so a click on the caller's title bar raises the caller above the dialog and hides it. The dialog should stay above the caller's active top-level window for as long as it runs. The caller's other windows should keep working as they do now.

Right now CTransferWindowQt shows its window without an owner. RunModal shows it, lets the dialog initialise, and spins a local QEventLoop until EndDialog. The window is not application-modal, so the caller's windows stay usable, but nothing keeps the dialog on top of them: raising the caller buries it. The fix is to parent the window to the caller's active top-level window for the duration of RunModal. That keeps it stacked above without making it application-modal, so the caller still decides what stays usable. Making it modal would be the obvious alternative, but it would take that choice away from the caller. Edge cases: there may be no active window when RunModal starts, and the owner may change or go away before the dialog ends. That path still needs a look. The header comment has to say the new ownership rule.

While I'm in here, the wake bookkeeping also moves out of this class. Today that is a mutex plus the pending, posted and closed flags, driven by PostWakeLocked and DeliverWake. It goes into a shared CWakeDelivery member. The behaviour must stay as the comment describes. Several wakes before delivery collapse into one OnWake. Wakes before the loop runs are kept. Wakes after the dialog ends are dropped. Tests should pin those three rules for the shared helper. They should also check that a running dialog stays above the caller's active window after the caller is activated.